The direct road for calling a function through a path (a refinement named by a kept plan) still opens the function's frame with its context and body flag up front. It then runs the body through run_body and closes the frame separately. The other direct call roads are moving to one framed step that writes both frames together and closes them together. This path road should match them: stacks identical to the general road at every visible point, with less work per call.

Right now this road reads the function's context and its cell once the arguments are taken, then opens the frame with mark_interp_body, passing the body flag and the values reference. After init_locals it calls run_body<true>. If that returns nonzero it bails when code is pending. Otherwise it runs close_frame, fires the return trace, and copies the result from the top into the path's cell. That is the last caller of mark_interp_body, so the helper can go. I'll open the frame as mark_frame of kind function with the interpreter flag. run_framed then writes the context, saved reference and body flag once the arguments are in, runs the body in its own frame, and closes both in one step. It also leaves the result in the cell below the arguments, which is base[1] here. So after it returns zero I store base[1] into *base and set top to base + 1.

The edge cases are a pending throw, which returns pc straight away, and the rare roads: trace attributes, a non-block body, and no room for a frame. run_framed sends those through framed_by_run_body and close_call. A test should call a function through a refinement path and check the result, locals, and return or exit from the body. It should also check that an error leaves the stacks unwound the same way as the general road does.